DisplaySprite must refuse to draw while output is redirected, and the error should name the selection in force. A background picture selected for drawing into its pixels, via SelectBGPic with mode 1, is reported as a brush selection instead of a SelectBGPic. Users then get a misleading error that points them at the wrong End call. The error should say SelectBGPic whichever way the picture was selected.

CheckOutputSelection maps the current output type to an error. For QZ_OUTPUT_BITMAP it first returns ERR_ENDDOUBLEBUFFER if double buffering is on or a selection is parked. Otherwise it looks at the selectRecord's first selectTarget and returns ERR_SELECTANIM for an anim and ERR_SELECTBRUSH for anything else. A background picture selected for its pixels probably also goes through bitmap output, so its record's target is QZ_TYPE_BGPIC and it falls through to the brush error. The fix is a BGPic check ahead of the double-buffer test, limited to the case where doubleBuffer is off, so real double buffering still reports ERR_ENDDOUBLEBUFFER. I would rather branch on the record's target here than give the pixel selection its own output type, because that would touch every consumer of the output type. The parked case without live double buffering now reports the BGPic selection when that is the record; I should check that this matches what the user actually has open.

The test should go through SelectBGPic in both modes, SelectBrush, SelectMask and SelectAlphaChannel. Each must give its own error (1056, 1056, 1082, 1147 and 1167) and be closed with EndSelect. Inside BeginDoubleBuffer the expected error is 1229. After EndDoubleBuffer, DisplaySprite must succeed, which shows that no state is left behind.